Progress for a mixed test study made of sections needs to count sections, not the questions or items inside them. A nine-question test split into three sections should report one of three, two of three, three of three. Without a case in the progress tests, this can regress unnoticed.

The parameterised progress cases cover sentence studies and list-order studies, where the total comes from a count in the header row, and the expected steps are pairs like {1, 3}. Nothing covers a Test study. A test is split into sections, and each section has its own question count. I want to pin down that the denominator is the section count in the header, here "3". It must not be the nine sample items or the per-section questionCount of "4".

I will add a "Sections" case. It stores the sample head as StudyType::Test with 9 items and sets H::sectionCount to 3. It fills one section row with the True/False type and four questions, so a wrong count would come out as something other than three. The expected steps are {1, 3}, {2, 3}, {3, 3}. Whether the progress code already treats sections this way still needs a look once the case runs. The header comment in the shared question-answer body also gets more exact: those fields map to the "Question - Answer" and term sections of a mixed study.